When the converter writes its output, it reserves the buffer up front from a flat guess: 128 bytes plus each subtitle's text and 96 more per subtitle, whatever the target format. Compact formats such as MicroDVD or SimpleTime need far less than that per subtitle, so large files reserve much more memory than they ever write. The Windows-1250 loader has a similar issue: it takes three bytes per input byte for the whole file. The estimates should sit close to the real output size for each format, so that memory use tracks what is actually written.

Layout sizes its buffer from 128 bytes, plus each subtitle's text, plus a fixed 96 bytes per subtitle, and doubles the total for sixteen-bit output. The 96 covers a long per-subtitle layout like SSA's, but it is generous for a frame-numbered MicroDVD line or a SimpleTime line. The comment there is right that one reservation beats growing by doubling. Still, on a file with many short subtitles, an estimate this high takes memory that is never written. The Windows-1250 feed makes a similar overestimate: its block is three times the remaining raw size plus 8, and that block is later reused for the laid-out output.

The per-subtitle overhead depends on the writer, so the natural home for it is FormatEntry. I will add a LayoutBytes field there and fill it in FormatCatalogue for each format: 24 for MicroDVD, 48 for SubRip, 80 for SSA, 16 for SimpleTime, and similar figures for the rest. SAMI and RadLight have no writer, so they get 0. The alternative is a switch on the format index inside Layout, but that would keep a second list of formats in step with the catalogue by hand. A field next to Reader and Writer keeps each format's facts in one place. The new estimate becomes 512 plus LayoutBytes times SubtitleCount plus the text sizes. The larger base absorbs headers such as SSA's script info. Because these figures are approximate, an underestimate only means one regrowth, not a wrong result.

For the loader, I will move the UTF-8 upper bound into a helper, Cp1250AsUtf8Room: the byte count plus two for each high byte. AppendCp1250AsUtf8 already computes this inline. In TextFeed::Windows1250, only the first kCountedRoom bytes (4 MiB) are counted. The remainder keeps the three-bytes-per-byte bound, so a reader that stops early does not force a scan of a huge file. The room must stay an upper bound for what DecodeCp1250Into writes, plus the 8 bytes its wide stores need. The header comment on DecodeCp1250Into should say that this room is enough.

There are a few edge cases. `from` past the end of the file leaves an empty body, and the room is then just 8. A file shorter than 4 MiB is counted in full. The casts keep LayoutBytes from overflowing int arithmetic when multiplied by a large count.

Tests should check these points. Output for every writable format must be unchanged byte for byte. Cp1250AsUtf8Room must never be smaller than what DecodeCp1250Into returns, for all-ASCII input, all-high input, and mixed input. A Windows-1250 file larger than 4 MiB must decode fully without overrunning its block.